Exporting to a device path, or to a file the export has just created, still tries to rewind and truncate it before writing. Only an existing regular file should be emptied before it is overwritten; other targets should just be written as they are.

Today `open` folds a `file_.rewind()` call into `lookable_`, so whether a target counts as lookable depends partly on whether seeking works. `write()` then drops `contents_` and calls `truncate()` whenever `rewind()` succeeds. That truncation is keyed to seekability, not to what the target is, so a seekable device or a freshly created file still gets rewound and truncated. I would rather let `lookable_` mean only "not a device and not newly created". A file just opened already sits at its start, so the rewind in `open` adds nothing.

In `write()` I rewind only when `contents_` is set, since reading the old contents is what moves the position, and I truncate only when `lookable_` is true. An existing file with no contents read is already at its start, so truncating there clears it. `rewind()`'s result is no longer checked in `write()`. A test should show three things: longer old content is fully replaced after the file's contents were read; writing to a device path never truncates; and a created file is written normally.